When a mansion computation fails because the Moon's read hits a damaged block of the ephemeris file, the explanation says the moment is outside the ephemeris span. The explanation should name damage whenever that read itself failed on damage, so users repair the file instead of changing dates.

Today SyukuKeisan catches rtl::EInOutError around PlanetPointDataRead2, sets status to 1, and then sets SyukuNo to 0. SyukuOutside's comment gives 2 as the value for this case. SyukuRangeLines then decides between the damage text and "天文暦の範囲外です" only from EphemerisFileState(path). That is a state of the file, not of this read. If the block this moment hit is out of place or damaged inside, and the file state does not report Damaged, the user is told the date is out of range. The reverse is also possible: damage met on an earlier read could be reported for this moment.

I want to keep the cause of this particular read. In the catch I ask IsEphemerisDamage(e) and store the answer in a new result global next to SyukuOutside, declared in this header. I reset it on every method 1/2 computation. SyukuRangeLines reports damage when this flag is set, and still falls back to the file state otherwise. The calendar's no-natal-mansion page recomputes the person's moment before asking SyukuRangeLines, so the flag describes that moment. A test should force a damaged-block read and expect the damaged text and advice. A clean out-of-span moment afterwards should still give the span lines.